The burst measurement in the benchmark reports only how long after the clock restart all files appear in the list. That number includes the time spent writing the files, so it mixes disk speed with the listing's own lag. The benchmark should also report how long after writing finished the last entries show up, which is the delay a user actually notices.

Today the clock restarts just before the writer thread starts. MakeFiles runs on that thread, and the main loop waits until the document counts count + burst entries. burstListed is therefore measured from the start of writing. A slow disk or a large burst inflates it, and the figure says little about how quickly the view catches up. I will record clock.elapsed() on the writer thread right after MakeFiles returns, before setting written. Since it is shared with the main thread, I'll store it in a std::atomic<qint64>, matching the existing std::atomic<bool>.

The printout keeps the total and adds burstListed - writtenAt as the post-burst delay. The wait condition already requires written to be true, and writtenAt is stored before written. So by the time written is seen as true, writtenAt holds its final value. The difference can still come out as zero if the listing finishes as the writes end. A run should show the new figure is no larger than the total.